The cosmos view's saved view states (scale and angles for each mode) only work reliably when the star-mark legend window "mStar" happens to exist. Its hidden memo is the store. The start and save steps have to look that window up and copy lines back and forth. Otherwise the states sit in the sky data and may not reach the saved window state. The view states should be kept and saved whether or not the legend window has been made.

Today the "LoadCosmosSettings" start step looks up "mStar" through the screen. If the window is there, it copies the memo's lines into sky.OrbitMemo; either way it falls back to DefaultOrbitMemo when that is empty, and loads from that. The "CosmosSettings" save duty writes SaveCosmosSettings into sky.OrbitMemo and pushes it into the memo only if the window exists. So persistence depends on a window being open, and the same data lives in two places. I'm making the memo a settings model keyed to "mStar" with an "OrbitMemo" entry. It is loaded from the main ini beside the other settings and owned by the program. The start and save steps read and set it directly. TmStar now takes the model. When the model already holds lines, it fills its memo from them; then it binds. This is the same pattern CosmosSettings already follows for "OrbitSet", so it fits better than keeping the dynamic_cast lookup.

There are edge cases. When the window is made before the start step has filled the model, the memo stays empty. I'm relying on Bind to push later updates, which probably still needs a look. An empty model must get the defaults before LoadCosmosSettings runs. RegisterCosmosWindows and its caller need the new parameter. A test should pin two things: the states round-trip through the ini with no legend window ever made, and a legend made later shows them.